On the oscilloscope lab window, a screen reader user cannot make sense of the two scale track bars. Moving the amplitude or time scale announces only a bare position number, so the user hears "3" rather than the volts or microseconds per division that the position sets. The oscilloscope screen also cannot be reached from the keyboard at all. That leaves no way to use a measuring cursor on the trace without a mouse. Each scale should be heard by what its current position means, in the user's decimal notation, and updated as it moves. The screen should be focusable and come after the scales in Tab order.

Today each scale bar, tbAmpl and tbTime, gets a name from its group box title and a fixed description of its range through Describe. One example of that range text is "Цена деления по вертикали: от 2 А вверху до 0,5 А внизу, где А = 0,2 В". The slider's value is whatever Qt's accessibility reports, which is the raw integer position. The description never changes, so a screen reader can tell the user what the scale could be but not what it is now. The screen, pb1, is a QLabel. It has a pixel-ratio follower and a description of the trace, but no focus policy, so Tab skips it. SetTabOrder ends the chain at tbTime.

For the scales, I want the spoken text to lead with the meaning of the position, something like "1 дел = 0,133 В". The fixed range text should follow it. The cleanest hook I have is the accessible description. The name stays the box title, and the description is rewritten on every valueChanged. Screen readers speak a description change on the focused control, so the user hears the new value as the thumb moves. I considered a custom accessible interface that overrides the value text. That means a factory and a subclass for two sliders. Changing the accessible name per position would also work, but then the control's identity shifts with each step. The description route is smaller and matches what the line list in another file now does with its chosen line.

The text itself should come from engine code, the amplitude and time scale formatters in engine/tracetext.h. That way the window and the instructor's printed key phrase a division value the same way. The formatters take a position and a decimal separator. I take the separator from QLocale() at the moment of each change, not once at build time, so the text follows whatever default locale is set. I wrap this in a small local helper that takes the bar, its name, the range text and the formatter. It describes the current value immediately, because the bar has a position before anyone touches it. It then connects valueChanged with the bar as context, so the connection goes away with the bar. The existing connection to bbStartClick stays as it is.

For the screen, pb1 gets Qt::StrongFocus and the window installs itself as its event filter. Once the screen has focus, the measuring cursor's keys go to the window's own handling. That eventFilter override, and the cursor state it moves, still need checking in the header and the implementation. A label has no key handling of its own, so the filter is the natural place to catch it. pb1 then joins the end of the Tab order after tbTime. SetTabOrder links neighbours pairwise, so adding it to the list is enough.

Edge cases: tbAmpl is inverted in both appearance and controls. The position number the formatter gets is the slider's value, not the visual place, and that is what the meaning depends on. The initial description has to be right before the first move. The separator must come from the locale and not be hard-coded as a comma.

Tests should pin the keyboard order with pb1 last. They should check that each scale's description starts with the meaning for its current position, changes after a key press, and still ends with the range text. They should also check that the measuring cursor responds to keys once the screen has focus.